The chart cannot show stars fainter than the main catalogue. A "Schwache Sterne" option is wanted that adds faint stars down to magnitude 10.5. They should look exactly like the other stars, and drawing them should stay fast when the view is zoomed in.

Today the star layer draws each mark inline. In the fine drawing it fills a disc of StarDiscRadius. Otherwise it draws a dot of StarDotRadius: an ellipse from 2 pixels up, else a single pixel. The colour follows the star's class, or is white without coloured stars. ReachableCosine lives in an anonymous namespace. It lets the layer skip stars whose unit-vector dot product with the centre means they cannot land on the surface. The faint stars probably need their own drawing pass. If that pass copied the mark code, the two looks would drift apart. So I lift the mark into one shared function that returns the disc radius, or 0 outside the fine drawing. The star layer keeps its label shift as the ceiling of that radius. I also move ReachableCosine out of the anonymous namespace and declare both in the header.

The limit step has to change too. With the faint stars on, ShowFainterStars stops at kFaintStarMagLimit, but it never lowers a limit that is already beyond it. Toggling the faint stars leaves the limit as it is. Tests should pin down several things: the shared function gives the same pixels and returned radius as the old inline code in both drawing modes, and it leaves the colour as pen and fill. The limit clamp should hold both below and above 10.5, and hold with the faint stars off.